When a file sits on an overlay whose layers the mount table cannot place, the overlap check treats it as being on any device and matches it purely by inode number. That happens when a relative path's directory is long gone, and inside a container, where the layers live outside it. Two unrelated files on different file systems that happen to share an inode number are then reported as reaching the same bytes. The match should stay loose about the device but must not accept such unrelated files.

Today Overlap counts two Reach entries as on the same device if their device numbers are equal, or if both are files and either carries kAnyDevice. After that it compares inodes and byte ranges, and rejects two entries that both lie somewhere. ReachFile fills a Reach from fstat, and for an overlay file (major device 0, overlay magic from fstatfs) it adds one entry per layer device that OverlayLayers returns. When a layer's device cannot be recovered, probably in the cases the comment lists, that entry holds kAnyDevice. Inode numbers are only unique within one file system, so the wildcard is too weak.

The fix is to give each file a second identity mark that crosses the overlay boundary. An overlay file reports the change time of the file on its layer, so I'm storing st_ctim in nanoseconds as a new changed field, defaulting to 0, and copying it into every layer entry. Overlap accepts a kAnyDevice match only when the changed values are equal too. When the device numbers really match, the old rule still applies and change time is ignored, because ctime can move between two reads of the same file. Entries that are not files never reach the changed test, since the file flag check comes first, so the default of 0 only needs to be consistent. Any other code that builds Reach by aggregate initialisation still compiles and falls back to 0. That is worth a look where it may meet a kAnyDevice entry.

Tests should cover two things. A kAnyDevice file with the same inode but a different change time should not overlap. The same pair with equal change times and intersecting ranges should overlap, and equal real devices should still overlap whatever their change times.